When the test suite is started under sudo, the commands it runs still inherit the SUDO_* variables. beamfile then acts as if sudo's user were running it and reads the wrong user's files. Commands the harness launches should behave the same whether or not the suite itself runs under sudo.

The `environment` helper builds the environment for each command the harness runs. It copies this process's variables and drops any that `env` sets itself. Unless `keepSim` is true, it also drops any PIGPIO_SIM_* variable. After that it appends `env`, plus PIGPIO_SIM_ON_PI=1 and the lock file unless they are already named. Nothing filters SUDO_USER, SUDO_UID and the other SUDO_* variables. Under sudo they pass straight through to beamfile, which probably uses them to decide whose files to read. I'll drop every variable whose name starts with "SUDO_" in the same filter. This removal must not depend on `keepSim`, because no caller wants sudo identity leaking into a test.

A caller that really needs a SUDO_ variable can still pass it through `env`. Those settings are appended after the filter, so stripping only the inherited copies is enough. I'll also update the comment on `environment` and the runCommand declaration to say this. A test should set SUDO_USER in the harness's own environment and check that a command run through runCommand does not see it. It should also check that a SUDO_ value supplied via `env` still arrives.